Three faults in the alarm list. When several reminders are appended at once, for example a whole channel-day set by the auto-alarm, the list can stay out of time order, because only the earliest new entry is sure to reach its place. "Удалить текущую" looks up the reminder by time and programme text only, so it can pick another channel's reminder with the same time and title. A programme shifted back below midnight is dated the same day, when the listing shows it on the evening before. The list should always be in time order, with equal times keeping their order; deletion should match the channel too; and shifted times should cross midnight.

Today AlarmSort makes one backward pass from alarmCount down to entry 2. It swaps neighbours through slot 0 and then stops, so one appended entry settles but a batch does not. I will sort entries 1 .. alarmCount with std::stable_sort, starting at Alarms.begin() + 1 so slot 0 stays out of it. Repeating the pass until nothing moves would also work, but a library stable sort is clearer. Stability is the property that matters: an appended entry must still land after the existing entries of its time. Because alarmCount is held to capacity, the range cannot run past the table, and a count of zero gives an empty range. I still need to check whether anything relied on slot 0 as scratch space after a sort.

The description lookup gains a channel argument and becomes a findAlarm overload matching channel, time and text. That is what a list row actually identifies. Every caller of findAlarmByDescription has to change.

For midnight, alarmMoment and programmeTime should both hand a possibly negative or over-a-day millisecond count straight to joinDateTime. alarmMoment loses its own floor division, and programmeTime loses its deliberate same-date wrap. This probably depends on joinDateTime normalizing such values, which I must confirm. The header comments for AlarmSort and the lookup need rewriting.

Tests should pin down several things. Several appended entries must end in order. Equal times must keep their insertion order, including an older entry at the same time. A programme shifted back below midnight must land on the day before (08.12 rather than 09.12). The description lookup must tell channels apart.